In a conversation, a video that came without a stored thumbnail shows no picture at all. Its bubble stays blank, so it is hard to tell what the film is without opening it. Such films should show their first frame as the poster instead. The frame has to be read the same careful way pictures are: only from a regular file inside the backup, and not through a link that points elsewhere. It should arrive after the view is up, the way pictures do. It should also stop being fetched when another conversation is opened.

Today the thumbnail cache's load opens the file itself. It checks liesInside against the source root, opens with O_NOFOLLOW, and uses fstat to refuse anything that is not a regular file or is larger than kLargestFileBytes. It then wraps the descriptor in a QFile and hands that to QImageReader. Only still pictures go through this path. The model gives a video a thumbnail only when the video has a stored still, so a film without one gets nothing.

Decoding a film's first frame is a different job from reading a still. It needs the media framework, which probably has to run on the interface thread or in its own object rather than in the cache's thread pool. So I give it a separate helper, a VideoPoster, which the cache creates lazily the first time a film asks. Most conversations hold no videos, and this avoids starting up the media machinery for them. The film still has to be opened under the same rules as a picture, but with its own size limit, since films are much larger than stills. Rather than copy the open-and-check sequence, I move it into a static openInside that takes largestBytes and returns a std::unique_ptr<QFile>, or nullptr on any refusal. load then becomes a thin caller of openInside, and the poster code can reuse the same checks. Every failure path must still close the descriptor, and once the QFile owns it, AutoCloseHandle does that.

The new poster method mirrors thumbnail. It serves from images_ when the frame is cached. It returns a null image for an empty path, or for a film that is already pending or has already failed. Otherwise it marks the film pending and hands it to VideoPoster. VideoPoster's posterReady goes to the existing finished slot, so the cache, the failed set and the thumbnailReady signal behave exactly as they do for pictures. cancelPending also has to cancel the poster's queue, guarded by a null check, because the helper may not exist yet. In the header, posters_ sits before pool_ so the pool still comes last and is drained before the rest goes. The model needs a posterFromFilm flag, so that a video with no still routes its ThumbnailRole through poster instead of thumbnail.

A test should build a small Motion-JPEG AVI of one colour inside a backup and wait for thumbnailReady. It should then check that the poster carries that colour. A film reached through a link out of the backup should end up with no poster and be marked failed.